When one document change reaches many connections' live queries at once, each delivery builds its own access rules. It re-reads the same documents from the store, once per connection, so a single busy change sets off a flood of duplicate reads. The server also has no set place where database calls can run off its main thread when the document store can serve any thread. Deliveries made during one event-loop turn should share what they read, and database work should have its own bounded set of threads.

Today ServerContext::rules makes a new cache for every call. It reads the readFirst paths with getMany and wraps that cache in AccessRules, which falls back to the document store for anything it has not cached. That suits a request, because each one should see fresh data. Live-query delivery is different. One change fans out to many connections on the server's thread, and each builds its own rules. So the same case documents are read again and again within a single turn.

I'll keep rules() unchanged for any thread and add deliveryRules() for the server's thread. It keeps a shared cache, m_turnReads, for the current turn. On first use it schedules a zero-delay singleShot that clears the cache on the next pass of the event loop. The timer's context is a member QObject, m_turnGuard, declared after the cache. Members are destroyed in reverse order, so the guard goes first and a pending timer can never fire on a destroyed cache.

I'll split the reading into readInto, which fetches only the paths not already cached, and rulesOver, which builds the AccessRules. A per-request cache keyed by connection is the obvious alternative, but it would not remove the duplicate reads across connections.

The cache only lives for one turn, so within a turn it does not notice writes. Access that changes mid-turn must not leak, and a test should pin this down: a live query stops showing a case to someone taken off it.

I also need a databaseCalls pool sized to HostedBackend::callConnections() for stores that serve any thread. It goes last among the members, so it is destroyed first and waits for its running calls before the things they use go away.